Opening classification currently shows its own message boxes. It fills a game's ECO and Opening tags from the opening table and also pops up dialogs, steered by two bare integers: a show flag and a game number. This ties the game record to the user-interface layer and makes it awkward to classify quietly or word the result differently. Classifying a game should just report what happened: found and changed, found with no change, not found, composed start, or no moves. Callers should decide whether and how to tell the user, and the messages users see today should stay word for word.

Right now SGridFrame::FetchECO(show, number) does three jobs at once. It looks up the game's main line with ByMoveOrder or ByTransposition, depending on app.settings.ecoByTransposition. It writes ECO and Opening into the header and calls MarkChanged(kHeaderChanged) when either differs. When show is set, it calls app.ui.MessageBox with the caption "SGridFrame::FetchECO()". LoadECOAndFetch builds the table first and returns false if it can't. The only result either one gives back is a bool meaning "the header changed", and that bool also covers "nothing to do", "composed start" and "table unavailable". Because of the message boxes, this game-level file has to include support/ui_services.h.

I want the classification to return a value instead: an outcome (composed start, no moves, not found, found), the code, name and moves of the matched line, and whether the header changed. FetchECO becomes a free function taking SGridFrame&, and the header update and MarkChanged stay inside it. The user-facing text moves into a separate function that builds the message from that value, the game and the game number. Building text rather than showing it keeps the UI out of the file completely. Each caller shows the box with a shared caption constant, which probably keeps the old caption text. I considered keeping the show flag and passing in a UiServices reference, but that would still bind classification to dialogs and keep the unclear int parameters.

LoadECOAndFetch becomes a free function too, returning an empty optional when there is no table or it can't be built. That failure stays separate from any fetch outcome. A start with no next node returns the default-constructed result, which I expect to be the no-moves outcome. The message function returns an empty string for it, so callers skip the box and the "passed over silently" behaviour is preserved.

The messages must match exactly. For a composed start it is "Unable to identify opening. Starting position is a composed position." For not found, the short sentence is used when number is 0. Otherwise the game number and the White/Black players are appended. For found, the text has code, name, moves, "Moves = " with moves.size()/4, and "\n\nNo change" when nothing changed. One subtlety is that the not-found text reads the game's header at message time. That is fine, because a not-found result never modifies the header.

The callers need updating. ClassifyCommands::ClassifyCurrent currently calls LoadECOAndFetch(1, 0). It should get the optional, return if it is empty, tell the outcome with number 0, and mark the selection modified only when changed. ClassifyAll only tells per game when there is at most one game, and it counts changed results. StatisticsList::FetchEco tells only when a single row is selected, using row+1. A small helper in the command file would avoid repeating the "show unless empty" step. The member declarations on SGridFrame have to go, and a new header has to declare the value type, the functions and the caption.

The existing tests move onto a helper that fetches and, when show is set, tells through the game's UI context the same way the commands do, so the expected box texts stay as they are. They should still pin down several things: the Ruy Lopez result with its moves string and "Moves = 5"; the "No change" second run leaving changeFlags at 0; no box without show; the composed-start text; silence for an empty game; and both not-found forms, with and without a game number.